Drives can now be mapped through the prefix's dosdevices links, but directory listings still treat only "/" and drive_c as drive roots. Listing the folder a linked drive points to therefore gets the wrong root handling. It should treat any mapped drive's root as a root, whether the drive comes from a link or the defaults.

Today MatchingEntries asks a local IsDriveRoot whether the directory it opens is "/" or DriveCPath(). The root flag drives how the dot entries are handled when a directory is listed. The path mapping now knows about dosdevices links, so D: can point anywhere, and Z: or C: may even be relinked. The hard-coded pair is then wrong both ways. It misses a linked drive's folder, and it still calls "/" a root when a link moves Z: somewhere else.

Rather than duplicate the drive table here, I drop the local helper. I call IsPosixDriveRoot from the path module instead. It splits the POSIX directory and asks DriveHolding for the longest drive root that holds it. It counts as a root only when that root's depth equals the path's own component count. This also covers the link's own path, which Drives() registers as an alternate root. A test should list a linked drive's folder and its dosdevices link path and check the dot-entry handling there. It should also check that "/" is no longer a root once Z: is linked elsewhere.